Ports of the legacy driver now run on this engine, but their serial control requests do not behave the way the legacy port engine did, and applications written against it notice. Setting a value that is already current goes to the device anyway. Rates above 921600 are accepted. GET_PROPERTIES advertises capabilities the legacy port never offered. The output-queue figures leave out queued writes. IOCTL_SERIAL_XOFF_COUNTER is not served at all. On legacy ports these requests should match the old behaviour. Other ports must keep behaving exactly as they do today.

Today every setter stores the new value and pushes it to the device, whatever the old value was. SetLineControl and SetDtrRts swap the value under the cancel lock, call SioIoctl or SioModemControl, and restore the old value if that fails. SetChars and SetHandflow validate the request and then apply it. IoctlSetBaudRate has no upper bound of its own. GET_COMMSTATUS reports AmountInOutQueue as the transmit ring plus TxHeld plus RemainingBytes, plus the device count in Classical mode. IOCTL_AER_OUTPUT_PENDING reports QueuedBytes plus RemainingBytes, a different sum. IOCTL_SERIAL_XOFF_COUNTER has no entry in kIoctls, so it is not served. The port extension is getting a Legacy flag that the frame sets before the threads start. I want every difference keyed on that flag, so non-legacy ports keep exactly today's paths.

For the redundant-set rule, I put the equality check inside each setter rather than at dispatch, so every caller gets the same behaviour. In SetLineControl, SetDtrRts and SetChars the comparison happens under the cancel lock, where the current value lives. An equal request releases the lock and returns STATUS_SUCCESS without touching the device. In SetChars I compare the whole SERIAL_CHARS with memcmp, and the check comes first. An unchanged set therefore succeeds even if validation would reject it, which is fine because the stored value is unchanged. In SetHandflow the check comes after the existing validation, compares ControlHandShake, FlowReplace, XonLimit and XoffLimit against SioCurrentFlow, and returns before any line changes are worked out. For the baud rate, a legacy port first refuses anything above 921600 and then skips a rate equal to BaudRate. Both checks come before the SioBaudIndex path.

GET_PROPERTIES on a legacy port reports ProvCapabilities 0xDF, SettableBaud 0x00066F7F and SettableStopParity 0x0707. That drops the settable XON/XOFF characters, the user-defined rates, and mark and space parity. Non-legacy ports keep 0xFF, ext->SettableBaud and 0x1F07.

For the queue figures I pull the AmountInOutQueue sum into one helper, OutQueueLocked, which also adds QueuedBytes on a legacy port. GetCommStatus then uses the helper instead of repeating the formula. On a legacy port DoOutputPending returns that same figure. To do so it has to read DeviceOutputCount under ControlLock before taking the cancel lock, in the same order GetCommStatus already uses. The non-legacy result stays QueuedBytes plus RemainingBytes.

The XOFF counter is the largest piece. I reuse the write queue instead of inventing a new path. The handler rejects non-legacy ports with STATUS_INVALID_PARAMETER. Because the table entry allows any input length, the handler returns STATUS_BUFFER_TOO_SMALL itself when the input is shorter than SERIAL_XOFF_COUNTER. A Counter of zero or less finishes at once with success. Anything else is queued through TavoQueueWrite as a one-byte, non-immediate write. The transmit path must recognise this kind of request, take its byte from the XoffChar offset, and, once the character is in the ring, hand the request over to count received bytes. The next write ends a pending counter with STATUS_SERIAL_MORE_WRITES. That needs counter state and a timer in the extension, and the receive side still needs a look to make sure it decrements the count.

Tests should check, on a legacy port, that a repeated line control, handflow, chars, DTR/RTS or baud set returns success and issues no device command. They should check that 921601 is refused while 921600 is not. They should pin the three property values and check that OUTPUT_PENDING equals AmountInOutQueue with writes queued. For the XOFF counter they should cover a short buffer, a zero count, and the non-legacy rejection. The same requests on a non-legacy port must still reach the device and report the old figures.